The spatial-scan page, and its siblings (spectral scan, scan probes, amplitude adjust), each carry their own copy of the same control-building helpers. Each has a local function that turns an id into an object name, plus near-identical lambdas for labels, line edits, spin buttons, check boxes and combo boxes. The spatial and spectral pages also duplicate the RBW step lookup and the reference-level step rule. These copies can drift apart, so a fix made on one page is easily missed on another. The pages should share one definition of this behaviour, and what users see must not change.

Today CPageSpatialScan::BuildControls defines five lambdas inside the function. label makes a QLabel and names it only when id is nonzero. edit makes a QLineEdit with a 110 minimum width and calls MarkModified on textEdited. spin makes a CSpinButtonCtrl. check makes a QCheckBox and calls MarkModified on clicked. list makes a QComboBox. Every name comes from a file-local Name(id), which is QString::number(id), and GetControl finds widgets by that same name. The spectral-scan page has the same lambdas, apart from list. The probes and amplitude pages keep their own Name too. Since GetControl depends on the naming scheme, the copies have to stay exactly in step, and right now nothing enforces that.

I plan to move the factories into a shared dialogs header. It will provide PageControlName, and MakePageLabel, MakePageEdit, MakePageSpin, MakePageCheck and MakePageCombo, each taking the page by reference. The modification callback becomes a parameter. The page builds one changed lambda that calls MarkModified and passes it to edit and check. I keep the short local lambda names so the long run of m_x = edit(kX) assignments reads the same and needs no edits. I prefer this to a common base class for the pages. The probes page positions widgets by geometry and the amplitude page parents radios into group boxes, so a shared base would force one layout model on all of them. Free helpers that take a parent page suit every caller.

Two controls are still built by hand. m_rbwList is a CMyComboBox1, and m_interleaved is a plain QCheckBox with no modified hook. I leave both as they are and only switch their names to PageControlName. Wiring m_interleaved through check would add a MarkModified call it does not have now, and that would change behaviour.

StepBandwidth and StepReferenceLevel hold logic that the spectral page probably duplicates. StepBandwidth returns the table entry's megahertz when the index lies in [0, kRbwTable.size()), and otherwise returns m_fRBW. I move that into RbwStep(index, ownBandwidth) in ScanPageTables, next to FindRbwEntry. The reference rule is this: when delta is below 1 the level goes up by 1. Otherwise it goes down by 1, but if that would drop below 0 it becomes min(level, 0), so a level already negative stays put. That becomes NextReferenceLevel(level, delta). I have to keep the exact comparisons, delta < 1 against the old delta >= 1, and value - 1.0 < 0.0. Because ScanPageTables now uses std::min, it needs <algorithm>. The page keeps the formatting and SaturateToFloat.

Edge cases I want to preserve: label with id 0 must stay unnamed, because the grid uses unnamed captions. A currentIndex of -1, meaning nothing is selected, must fall back to m_fRBW. Reference levels between 0 and 1 step down to exactly 0. Negative levels do not move on a down step. The 110 width and the signal choices (textEdited rather than textChanged, clicked rather than toggled) must carry over into the helpers, so programmatic setText calls still do not mark the page modified. The spectral, probes and amplitude pages drop their Name and switch to the shared helpers at the same time. Any other file that still defines Name needs a look.

Tests should pin down four things. PageControlName(id) must equal the decimal string. GetControl must find each id after BuildControls. Editing text or clicking a check must mark the page modified, while setText must not. For RbwStep, test indices -1, 0, the last entry and size(). For NextReferenceLevel, test 5 stepping to 4, 0.5 to 0, -3 staying at -3, and an up step adding 1.